The shared test support header offers only a handful of file helpers, so each test file keeps its own copies of common utilities. Examples are collecting message box texts, catching a process exit code, reading the current folder and building payload containers. LocateTest, for instance, defines BoxTexts and ExitCodeOf itself. The common helpers should live in one place, with the fixture's guarantees documented, so that new updater and mkupdater tests stay short and consistent.

Right now the support header declares MakeTempFolder, RemoveTree, ReadWholeFile, WriteWholeFile, PathExists and ListTree, along with the HostTest fixture. Everything else is local to the test file that needs it. The locate test has its own BoxTexts and its own ExitCodeOf, which returns INT32_MIN as its "didn't exit" value. It also has a Cwd helper and pulls in container_writer.h. Other suites probably repeat the same patterns, with small differences between the copies.

I'm moving these into the shared header. That means BoxTexts, ExitCodeOf, a current-folder query, MakeFolders and a WriteTime wrapper over plat::GetFileWriteTime that returns 0 when the time is unknown. It also means a payload builder with an Entry record and a Dir shorthand, an InstallUpdater that writes stub, payload and trailer, and RunTool for capturing mkupdater output. The sentinel becomes a named kReturned set to INT_MIN, which needs climits, and the header needs functional for std::function. I'm not keeping the copies per file, because those definitions would now clash with the shared ones, and a single definition keeps the "returned normally" value the same everywhere. A Names alias shortens the vector-of-strings signatures. The header comments should say that paths are CP932, that the trailer defaults to the payload's real offset, and what HostTest gives each test.

The locate test then drops its local helpers and the container_writer include, and the implementation file takes on the finish and locate headers. RemoveTree has to keep refusing anything outside /tmp/. ListTree has to keep its sorted, '/'-suffixed relative output. Existing tests that pass unchanged are the main check. A small test that ExitCodeOf returns kReturned for a function that just returns would pin the sentinel down.